A camera script that hands the camera a value it cannot take currently has that value passed straight through to the camera. Such values should be refused while the script keeps driving the camera. The first refusal in a run should be logged and shown on the console, so script authors learn about the mistake without a flood of messages.

Right now the Lua binding for ICamera is set up inside the controller's source file. It registers the camera's setters directly, so nothing stands between a script's argument and the camera. I am moving the binding into a shared CameraBinding header so its setters can check values. The binding then needs somewhere to report a refusal, and I will give it a sink owned by the controller. I could turn a refusal into a Lua error and let Fail stop the script. I am not doing that, because one bad argument should not freeze the camera. So refusal stays separate from failure.

The Lua state will hold a pointer to the sink. The sink member therefore has to be declared before m_Script, so it is constructed first and destroyed last. TellRefused logs and tells the console only while m_ToldRefused is unset. That flag probably needs clearing wherever a new run starts, which I still need to check in the source file. Tests should pin down four things: a refused value leaves the camera unchanged, the script keeps running, only one message appears per run, and the message comes back after the mode is chosen again.